The spectrum analyser can still reach the system heap from the audio thread. When an analysis starts or its block size changes, it builds its FFT plan and takes its buffers from the instance's audio block pool right there on the processing thread, which breaks the plug-in's promise of no heap calls while processing. Real-time analysis should never make a plan. Until the main thread has provided one, the analyser should produce nothing. After that, its spectra must match those of an analyser that had the plan from the start. The unit tests must cover both points.

At present `CFFTAnalyser::setup` takes a `CAudioBlockPool*` along with the sink, channel and group. `reset` calls `acquireFFTPlan(mOrder)` and then grows each working array through `ensureBlock`, which asks the pool for a larger block whenever the current one is too small. The destructor hands all eight arrays back to the pool. This is why the test rig owns a pool and declares the analyser last, so that its blocks return before the pool goes. The trouble is that `reset` runs on the audio thread whenever the size changes. If no plan of that order exists yet, acquiring one creates it there, with heap calls on the processing thread.

The fix I'm going with keeps plan creation off the audio thread entirely. The plan cache owns the plan and the working arrays it carries. The analyser asks for a plan with `acquireFFTAnalysisPlan`. If none of that size is waiting, it files a request, analyses nothing, and reports `isWaitingForPlan()`. A main-thread call, `CFFTAnalyser::prepareResources`, makes the requested plans and settles the spectrum value reserve. It returns at once if called on a real-time thread. `prepareAnalysers` lets a host stock plans ahead of time for a known block size and number of analysers. I could have kept the block pool for the arrays and moved only the plan. But the arrays' size depends only on the order, just as the plan does, so keeping them with the plan removes the pool dependency and every `ensureBlock` path on the audio thread. The destructor must now withdraw a pending request as well as release the plan.

The edge cases are these. An analyser may be destroyed while its request is still open. The size may change again before the plan arrives. When the plan does arrive, the analysis must start afresh rather than carry over history. That is why I record the reset time and move plan lookup into `obtainPlan`, so the analyser can call it again on a later block. Frames also take their values from the reserve now, not only frames above a pool block's size. Because the main thread fills that reserve, it probably holds only a bounded number of frames at a time.

That bound affects `RtSigmaOfASteadySignalDecaysToZero`. It feeds 64 × 400 samples at a 1000 fps cadence and lets every frame pile up in the sink. I'll rework it to feed in 20 rounds of 64 × 20 samples and clear the sink after each round, as the editor does when it fetches. The test keeps the first value seen and the last one, and the assertions on those stay as they are. The rig simply drops the pool, and `setup` takes three arguments.

The new test must show two things. The audio thread really waits, and what it produces afterwards is bit-identical. I'll call `releaseFFTPlanCache()` first so that the first size cannot be served from an earlier test. A worker thread inside `CPoolRealtimeScope` steps through block sizes 3, 0, 4 and then 3 again, which is 512, 64, 1024 and 512 once more. For each size it feeds noise in blocks of 96 samples until five frames arrive. It records when the size changed, the first block no longer waiting, and how many blocks waited. The main thread loops on `prepareResources` until the worker is done, so the two threads meet only through the cache. `runs[0].waitedBlocks` must be positive. The repeat of 512 returns to the first size, though nothing in the test asserts that a plan already in the cache is reused.

For the comparison I'll use `noiseAt`, a noise function that depends only on the sample index. That lets a reference analyser, which gets its plan at once, be fed the same stretch starting at the first analysed sample. I'll key the reference frames by the sample each one closes, derived from the frame's time and its size. I'll shift the real frames' keys by the samples that went by before the plan came. Then every real frame must find a reference frame with the same `fftSize`, the same bin count and the same values exactly, and at least one frame per size must be compared.